When the IDE's settings file is replaced by something that is not an ordinary file, startup goes wrong. A named pipe makes the reader wait forever. A symlink to an endless device such as /dev/zero makes it read until memory runs out. In either case the IDE should start with its default settings. It should tell the user once per session, naming the file and saying it cannot be read. It should leave that file untouched, even when a setting changes and the session tries to save.

The profile reader now opens the path with fopen and reads until fread returns nothing. It treats a directory or an unreadable file as empty text. A FIFO with no writer blocks that open, and a link to /dev/zero never returns zero bytes, so startup either hangs or grows without bound. Because the result comes back as empty text, the caller cannot tell "no file" apart from "cannot read". A later save would then replace whatever stands there with a regular file.

Open-coding a check in the IDE would only cover the settings file, so I'm fixing it at the profile level instead. The reader opens with O_NONBLOCK, requires a regular file of bounded size via fstat, and stops reading once it passes the limit. It gives back no text at all in those cases, while a missing path (ENOENT or ENOTDIR) still reads as empty. The profile document then records the refusal and declines to save. The settings layer turns that refusal into a single notice that names the file, and a failure to create the folder becomes a single notice too, however many saves follow.

The IDE-level test has to pin down several things. Startup has to complete for both a pipe and a /dev/zero link. Triggering the toolbar toggle forces a setting the session cannot keep. Exactly one box text should contain the path, and it should include "cannot be read". Finally, symlink_status of the path should have the same type afterwards as before, so the pipe or link is left in place.